When an undo snapshot cannot be written, the editor says nothing and carries on. The user then trusts an undo that is not there. This happens when the undo folder cannot be created or a later write fails. The editor should notice the first failure, treat undo as off, tell the user once in the status bar which folder could not be written, and then stay quiet.

Today EditorSession::WriteSnapshot bumps snapshotsWritten_ and calls UndoStore::WriteSnapshot. That call returns void and gives up silently in two cases: when the folder path is empty, and when WriteFileAtomically fails. Nothing upstream can learn that a snapshot was lost. I will make UndoStore::WriteSnapshot return bool. The session will then record the first failure in an undoOff_ flag and notify observers through a new SessionObserver hook that defaults to a no-op. The flag lets observers hear it only once, so repeated failing draws do not spam the status bar. Only a session that has an undo store counts. Without undo_ it is a deliberate no-undo session, not a failure.

The message has to name a folder. When the folder could not be created, its Path() is probably empty. In that case I fall back to the root passed to the constructor, which I now store in undoRoot_. Tests should cover both cases. First, replace the undo folder with a file mid-session and check that the flag is set, exactly one notification arrives, and the message starts with "Undo is off: cannot write " followed by the undo root. Second, a root under a file should give a session that is off from construction, with the message naming that root. That second case probably relies on the constructor writing an initial snapshot. The window shows the message in its status bar for 15000 ms.